The document JSON printed by tarvia-calc has a fixed set of members. New command-line analyses, a sensitivity sweep over a field and a break-even kilometre figure for a price per km, need to add their results to that same JSON object. Without a way to extend it, their output would have to come out as separate, unattached JSON.

DocumentoJson opens one object, writes the document's members and, when `pantalla` is set, the screen boxes. It then closes the object and returns the text with a trailing newline. The caller gets back a finished string, so it has nowhere to put extra members inside that object. Parsing the string again or cutting off its closing brace would be fragile. Making DocumentoJson know about sensitivity and equilibrium would tie the JSON writer to the analysis code and to the argument struct. So I'll take an optional `std::function<void(Json&)>` and call it after the last member, just before `cerrarObjeto`. The caller in main can then add `sensibilidad` and `equilibrio` only when their flags are given.

An empty function must leave the output as it is today, so I check `if (mas)` before calling it. Every existing caller has to pass the new argument, or I give it a default value in the header, which still needs a look. A test should confirm that output without the callback is unchanged. It should also confirm that members added by the callback land inside the top-level object and the result is still valid JSON.